The axImgButton test "CloseMarkPlaceAndColourIndexes" checks two unrelated things, and its close-mark placement part probably repeats coverage held elsewhere. Each test should check one behaviour under a name that says what it is, so a failure points straight at the cause.

Right now the test resizes the button to three sizes and checks that closeMarkRect sits at the right end. Its left edge should be the width minus the mark's width minus kCloseRightGap, and it should be centred vertically. The test then sets colour 0, tries -1, 4 and 1000, and expects ButtonColor to stay 0. Mixing the two makes the name vague, and a geometry failure fails the same test that a colour failure would. Before I drop the geometry loop I need to confirm that the close mark's placement is really covered by another test. I could split it into its own test instead, but if it only repeats existing coverage, keeping it adds nothing.

What stays should pin one thing: indexes outside the four pictures are refused and leave the colour unchanged. The name should say that. I'm making similar cuts across the suite. In the Big5 test, the pairs inside the table are already checked against the table, so the only pairs worth their own test are those that decode to U+FFFD. In the marking tests, assertions that repeat a neighbouring one go. In the screen tests, the per-cell comparison loop gets folded into one shared helper that can report where the first difference is. The sshd fixture setup gets flattened so that it returns the skip reason directly.